The live and playback stream requests each carry the same code for holding an atomic delegate pointer and forwarding status changes, decoded pictures and audio to it. This duplication should go away, so that both requests share one forwarding behaviour and a fix to it applies to both.

Today KLNVRGetStreamRequest privately derives from DecoderWrapperDelegate. It keeps a std::atomic pointer to its KLNVRGetStreamRequestDelegate and defines report, decodedFrameImage and decodedFrameAudio, each of which loads the pointer and calls the delegate when it is set. KLGetPlaybackStreamRequest does the same, and it also forwards decodedVideoFrame. The only other difference in the forwarding is the delegate type, so a class template parameterised on that type fits better than a shared base class with virtual delegate calls. I am making StreamResultRelay<Delegate>, which owns the atomic pointer and setDelegate, and provides a delegate() accessor, report and the decoder callbacks.

Each request then derives privately from the relay and re-exposes setDelegate with a using-declaration. Here the three forwarders and m_delegate go, and the other code in this file still calls report. The playback request keeps its own report for logging and then calls StreamResultRelay::report. Its endReply uses delegate() for playbackStreamDidEnd. The load-then-call behaviour must stay the same, including the no-op when no delegate is set. A test should set a delegate, push a status, a picture and audio through both requests, then unset it and check that nothing arrives.